The code that reads a "/"-separated path and takes away its "." and ".." steps is written out three times: once to normalise a native path, once to check that a relative script path does not climb out of its folder, and once to build the plain lower-case name of the save folder. The three loops are nearly identical but not quite, so a fix to one can easily miss the others and their results can drift apart. I want one shared way of splitting and reducing a path that all three places use, with the same results they give today.

Today `Normalise` splits the native path on "/", drops empty and "." parts, pops the last part on "..", and drops a ".." that finds nothing to pop, so the path stays at the top. `TakeDotSteps` runs the same loop over a relative path but returns false as soon as a ".." finds nothing to pop. In the other file, `PlainLowerName` runs a third copy that drops empty and "." parts but does nothing special with "..". The differences come down to one point: what happens when ".." has nothing left to take back.

So I will write one function, `PathSteps`, that returns the list of parts and takes an optional pointer it sets when a ".." climbs past the start. It lives outside the anonymous namespace and is declared in ScriptNames.h, with `<vector>` included there, so the other file can call it. `Normalise` joins the parts with a leading "/", which gives the same result as before. `TakeDotSteps` passes a flag and returns false when it is set. It now walks the whole path before it gives up instead of stopping early, but it returns false in the same cases. I prefer a flag to giving `TakeDotSteps` its own loop or a strict/lenient mode, because a flag lets the plain callers ignore it by default.

`PlainLowerName` is the one place where the behaviour can differ. Before, a ".." stayed in the name as a part; now it takes back the part before it. Its comment says the save folder name has no "..", so this is probably harmless, but I still need to check what its callers pass in. Tests should cover "a/./b//c", a leading "..", "a/../.." (both climbing out and the flag), and a lone "/" or an empty string, which should give "/" from `Normalise` and no parts at all.